The graphics device re-sends its whole state to GL on every draw: it rebinds the program, re-uploads every uniform, rebinds textures and raster state and respecifies the vertex layout even when nothing changed since the previous draw. Nothing lets a test check how much GL work a draw costs. Textures also keep a full system-memory copy of every level. Several Direct3D features are missing too: scissor rectangles, StretchRect, and a Present that scales a smaller back buffer to the window. We want a device that sends only what changed and reports the GL work it did.

Today PrepareDraw binds everything for each draw. It takes targets from a single targetsDirty_ flag, builds the program from the full fixed-function state, uploads every named uniform a Program holds in its unordered_map of name to values, then binds all textures and raster state and lays out the vertex attributes. A Texture keeps shadow_, one copy per level that is never freed, plus a locked_ flag per level, and Upload(level) sends from that copy. A depth-stencil Surface creates its renderbuffer up front, and IsDepth just asks whether that name is non-zero. The device has no scissor rectangle, no way to copy between surfaces, and no notion of a presentation size that differs from the back buffer.

The cost comes from one fact: nothing records what GL already holds or which inputs moved. My plan is to let setters record a value and set a dirty bit, split into code key, raster, textures, samplers, vertices and targets. I will also add a GlState mirror of the context, so each bind compares against that mirror before calling GL. For uniforms, I group them (transforms, lighting, stage values, viewport, vertex and pixel constants) and give each group a version that Touch bumps. A linked program remembers which version it last uploaded, so a group is sent only when it is stale for that program. One alternative is to compare every uniform value at draw time, but that still walks all values per draw; versions make the check cheap. Program values move from a map to a vector indexed by interface slot, with a valuesVersion_, and unknown names are ignored.

Several edge cases need care. A GL texture name can be reused once its texture is destroyed, so GlState holds TexturePtr and not raw names; otherwise a new texture could be taken for one still bound. The program key depends on whether the primitive is a point list, so I need to remember what the cached key was built for (programForPoints_), and a switch to or from points must rebuild it. Samplers become positional: sampler i reads stage i, and an empty name leaves that stage to the other program of the pair. The depth renderbuffer is now made lazily by DepthBuffer(), so IsDepth needs its own flag. BindTargets takes whether depth is needed, and the attached colour, level and depth are tracked so the framebuffer is only reattached when they change.

For textures, I drop the shadow copies. A lock reads the level from the device into lockCopy_, and UnlockRect writes it back and frees it. Render targets and compressed formats cannot be locked, and ReadLevel returns compressed levels as A8R8G8B8. GL textures survive a reset here, so no restore path is needed. A raw-pointer WriteLevel overload avoids building vectors just to upload.

New features go in alongside this work. SetScissorRect works with ScissorTestEnable for both draws and clears. StretchRect and Present share a Blit through read and draw framebuffers. A headless device scales into a presented_ texture when the back buffer is smaller than the presentation size, and ReadPresented reads back what was shown. Reset keeps the presentation size. The file has grown too large, so I will split the implementation into resources, state, draw and present files and describe the split in the header comment. The water ring light probably needs a look as well, since it could send only heights and let the vertex program use gl_VertexID.

Tests should pin down the counts in Stats. Drawing the same thing again costs one draw and nothing else. Setting states to values they already have adds nothing. A different texture of the same kind costs one texture bind. Moving the view re-sends two groups, because the light direction follows the view. Re-enabling blend with unchanged factors is one raster change. A new stage operation binds a new program and sends its groups. The last draw must still reach the back buffer, and a scissor test should confirm that pixels outside the rectangle are left alone.